Virtual_String can be compared with ==, !=, < and the other relational operators, in code point order. It probably offers no three-way comparison (<=>) returning std::strong_ordering, and no cheap way to read its text as UTF-8 bytes. Callers who sort or search strings, or hand them to byte-oriented code, have to make several comparisons or copy the text. Wanted: a <=> that always agrees with the existing operators, and a UTF8_View() that returns the stored bytes themselves, with no copy, for both short in-place strings and longer shared ones.

Virtual_String already orders strings by code point, and the ComparisonsAreInCodePointOrder test covers that. Adding <=> is worth it only if it never disagrees with ==, <, <=, > and >=. The cleanest way to guarantee that is probably to have one comparison routine underneath all of them. Comparing UTF-8 byte sequences lexicographically gives code point order directly. UTF-16 order would not: a surrogate pair such as the one for U+1F600 sorts below U+FFFD there. So the byte comparison is the right basis, and no UTF-16 conversion should be involved.

For the test, I don't want to pick a handful of pairs. I will build a small set of values and check every ordered pair, comparing the sign of left <=> right against each operator and checking antisymmetry against right <=> left. The set needs to cover the tricky cases: a default-constructed null string next to an empty one, a prefix ("a" against "ab"), ASCII against a two-unit character, a character followed by more text, U+FFFD against U+1F600, and a 40-character string that is long enough to leave in-place storage. A SCOPED_TRACE using Image() will make failures readable. I will also pin two results outright, so the test cannot pass by being consistently wrong: U+FFFD <=> U+1F600 is less, and "ab" <=> "a" is greater. Null against empty is checked only for consistency, not for a fixed answer.

UTF8_View should return a view of the actual storage. The test should check three things. A null string gives an empty view. For an in-place value, the view's data pointer equals the Storage_Address reached through the test's data() helper. For a copied long string, the copy's view points at the same bytes, because copies share text. The content check on u8"a\u00E9" pins the exact bytes C3 A9. The new counting routines elsewhere, Count_Run and Skip_Characters, probably deserve their own tests, and I still need to check that the scalar fallback loop after the SSE2 block matches the vector path.